When a bitmap source is prepared for processing, the working bitmap is resized to the source's size and the source is then drawn onto it. For a 24- or 32-bit bitmap whose layout matches the working one, every pixel is simply overwritten, so growing, clearing and drawing is wasted work on each preview and each batch item. A cheaper path that takes the source's pixels directly is wanted. Its output must be identical to drawing at the source's own size, and it must leave the working bitmap's palette, alpha flag and canvas settings as they were.

Today Fit sets the working bitmap's height, then its width, then draws the source at (0,0). With a same-layout 24- or 32-bit bitmap, that draw covers every pixel one for one, so the result is a copy of the source. The resize in between may still reallocate, and possibly clears or keeps old rows, before they are overwritten. I want TBitmap to take the source's size, stride and pixel bytes in a single assignment when the formats match and are 24 or 32 bits. In every other case it should report false and change nothing, so Fit can fall back to the old three steps. I keep it a separate call that returns bool, rather than a special case inside Draw, because Draw works on a canvas and a destination rectangle and knows nothing about replacing the whole bitmap. Low-bit layouts carry palettes, and 16-bit probably has packing concerns. Refusing them keeps the new path free of conversion.

Edge cases: copying a bitmap onto itself must be a no-op that returns true. An empty working bitmap, a larger one, a narrower but taller one, and a smaller 32-bit one must all come out exactly as drawing would leave them. A larger one must shrink, not keep stale rows, which is why width, height and stride all come from the source. The palette, the alpha-valid flag and the canvas, including its brush colour, must stay with the working bitmap. That matches what resizing and drawing would leave, assuming Draw does not touch them, which still needs a look.

The test should check exactly that equivalence: render a drawn copy and a CopyPixelsOf copy to QImage and compare them for each starting size. It should also compare BytesPerLine with the source's, confirm that AlphaValid and the brush colour survive, and confirm that mismatched formats and 8- or 16-bit layouts return false with the picture left unchanged.